The tests for a stopped run only cover the streets file being changed after the streets the run reached: a later record damaged, or the file cut short. They do not cover a record the run already reached being damaged while it runs. In that case the saved list should still hold every street the run calculated, in its place, and nothing beyond them. There should be one message saying the file cannot be read at that street and that the list ends with the last street reached, out of 56. This case needs a test so the behaviour is pinned down.

The parameterised test StreetsNotReached stops a run part way. It rewrites the streets file from changedFrom onward with changedTail, then checks the stored street list. Each StopCase gives a fixed `listed` count. That count sets the expected list size, the loop over streets, the "Streets: N, of which M calculated; " key line, and the "ends with street #N out of 56." text in the message. The test also asserts that `reached` is below `listed`, to make sure the stop left streets to list.

The case I want to add damages street #2 on a run with 4 threads. The test already asserts that at least 3 streets are reached, so street #2 always falls inside what the run reached. The list should then end at the last street reached. That number depends on timing and threads, so no fixed `listed` value can express it. I give the field a sentinel: 0 means "the streets the run reached alone". In the test body I resolve it once into a local `listed`, which is `row.listed` when positive and `reached` otherwise. Every place that used `row.listed` for size, loop bound, key info and message now uses that local. I prefer this to a separate test, because the new case wants exactly the same per-street checks, key-line check and single-message check, and duplicating them would drift. I also document the sentinel on the field's comment.

The "stop left streets" assertion needs care. Comparing `reached` against the resolved `listed` would fail for the new case, since it would compare `reached` with itself. Comparing against a raw 0 would be wrong as well. For the sentinel I compare against kStreets, which still checks what matters: the run stopped before the end, so some streets were never reached. For the existing cases the comparison stays against `row.listed` as before.

The new case's message should contain "cannot be read at street #2: " and end with the street number equal to `reached`, out of 56. In the per-street loop, every listed street is one the run reached, so none should appear as not calculated beyond the first check's usual rule. The calculated count in the key line should match what the loop counts. The existing cases keep their explicit counts and behave as before.

On the production side, I still need to check how saving the list after a stop handles a damaged record at or before the last street reached. Probably it already truncates to the reached streets and reports the read failure with the same wording as the later-record case. If it instead fails the save or lists not-calculated streets past the damage, that needs fixing alongside the test. The test itself pins down three things: the list size equals `reached`, each entry sits at its number, and exactly one message names street #2 and the last street reached.